A companion file whose base name differs from its document's only in case, such as Site.bnd next to site.rnd, is currently picked up when opening a document and deleted when saving it, unless another document of that name is in the folder. That file may belong to a document that was there before or will be saved later. A document should only ever take or remove companions with its own exact base name, whatever the case of the extension.

At present, CompanionCandidates matches any file whose whole name equals stem plus extension, ignoring case. It then rejects a file with a different-case stem only when ownedByAnother finds a file of that exact stem carrying the document's extension. So when no such document is present, site.rnd takes Site.bnd and also SITE.BND. RemoveCompanion is already narrower: it filters through SameBase, so removal and lookup follow different rules. The ownership guess cannot work, because the other document may have been removed, or may not be saved yet. The rule I want is simple: the stem must match byte for byte, and only the extension is compared without case. Among the matches, the extension in capitals comes first, then the rest by name.

With that rule the candidate list already matches what removal should touch, so SameBase and the "names" pass can go, along with rank and ownedByAnother. The header comments need rewriting to describe the new rule. Some tests currently expect the old behaviour and have to change. FindCompanion on site.RND should no longer return SITE.BND, but SITE.RND should. Site.bnd and A.Tri should now survive a save. Reopening a saved document should load only what it wrote.